The sound module keeps its own hand-written doubly-linked list for tracking which sounds are idle and which are playing streams. It duplicates bookkeeping that is generic to any intrusive list: head, tail, count, append, unlink. The link fields on `KSound` also carry sound-specific names. I want sound tracking to use one reusable intrusive list, so the linking logic lives in a single place. Behaviour must not change: every sound stays in exactly one of the two lists, and pause, resume, refill and shutdown walk them as they do today.

Right now `SoundList` is a local struct with `head`, `tail` and `count`, plus two methods. `append` clears the sound's forward link, points its back link at the old tail and fixes up head or tail. `unlink` splices the sound out, repairs head and tail when it sat at either end, nulls both of its links and decrements the count. The links are `KSound::nextSound` and `KSound::prevSound`. Nothing in this struct is specific to sounds except the field names, so it is a plain copy of a general intrusive list. Every other object type that needs one would otherwise grow its own copy.

I'll pull in the shared list template and make `SoundList` a type alias for it over `KSound`. That way `g_playingStreams`, `g_idleSounds`, the pause lambda's `SoundList&` parameter and the `SoundList*` loop in `resumeAllSounds` all keep compiling unchanged. A generic template can't know about `nextSound`/`prevSound`, so the fields on `KSound` become `next` and `previous`, and every traversal here switches to `->next`. I prefer this to keeping the struct and merely moving it, because the alias keeps the call sites identical. I still need to confirm that the template exposes `head`, `tail`, `count`, `append` and `unlink` with the same meanings. In particular, `unlink` must still null both links and still decrement the count. Any other code touching the old field names needs a look too.

The delicate spot is `refillPlayingStreams`. It saves `sound->next` before calling `refillStream`, because a stream that ends leaves the list during that call. That ordering has to survive the rename, or iteration would follow a nulled link. `shutdownSound` walks the idle list calling `unload` while stepping via `next`. If `unload` ever moved a sound between lists, that loop would break. I'm leaving it as it is, but it's worth checking.

A test should cover append into an empty list, append onto a non-empty one, and unlink of the head, tail, a middle element and a sole element. For each, it should check head, tail, count and that the removed node's `next` and `previous` come back null. It should also check that removing the current element while walking with a pre-saved `next` visits every remaining element exactly once.